On a Linux bench the calibration program's serial link is hard to work with. There is no way, from inside the program, to say which system device each of COM1..COM4 opens. A USB adapter that is pulled out and plugged back in leaves the link dead with no notice. Today the operator has to restart the program or guess what went wrong. We want three things. The operator should be able to pick the device for each port from a menu, and each port in the list should show which device it opens. The program should notice, quietly, when the device goes away and when it comes back.

Right now the main window knows only the port number. The port list in the top bar has no idea which device node sits behind COM1..COM4, and nothing watches that node after it opens. Timer1 does nothing, and Timer2 only ends the start-up second, so an adapter that disappears is found only when an operation fails. The mapping itself lives in the link model as PortDevices, and the reopen and hot-plug logic probably belongs in the link layer next to OpenLinkPort. That keeps this header thin: a "Связь" menu with a "Порты…" action, a handler PortsClick, and UpdatePortHints to refresh the tooltips on the port list.

For the dialog I follow the same pattern as RunFileDialog. I add a std::function for the modal run and a SerialDeviceLister for enumerating devices. Tests can then swap in a fake device list and a scripted accept or cancel, without a real exec() or real hardware. The real implementations are just dialog.exec() and ListSerialDevices, set in the constructor. When the dialog is accepted, the assignment is saved and written into session_.link.PortDevices. The link is reopened only if the port in use, PortNumber in the range 1..PortCount, now names a different device. Reopening on every accept would needlessly drop a working link.

The hot-plug watch is a second one-second timer, PortWatchTimer, and the window holds a PortWatch member. Each tick it calls Check on the session and gets back None, Lost or a reconnect. The tick must stay out of the way in three situations. During the start-up second, StartupBusy is set. While an operation runs, the operation reports a lost port through its own errors. While any modal box or dialog is open, the moment belongs to the operator. A change is reported through a status bar rather than a message box, because a box popping up every time a cable is plugged would be intrusive. So I add StatusBar1.

The tests should cover a few things. With plain files standing in for device nodes, a device that stays present gives None and opens the port only once. Removing the file closes the line and records the awaited device. Putting it back reopens that same device. The failed-open box should now name the device and the reason on a second line. On the window side, PortsClick should reopen only when the active port's device actually changes.